The test support helper for planting a symbolic link at a path sits in a header named only for file links, under the name plant_file_link. It should live in a more general links header, with a name that reads naturally, so the link helpers share one home that future helpers can join. Tests that use it must keep behaving as they do now.

Right now the downloader test and the game action test both include support/file_link.h and call tltest::plant_file_link to put a symbolic link at a path. The helper returns false when the system lets the test create no such link. The downloader test then skips with GTEST_SKIP, and the game action loop skips the symbolic case with continue. I'm moving the helper into support/links.h and calling it make_file_link. Each caller then needs its include and its call changed, but the return-value contract stays the same, so the skip paths behave as before.

I'm not leaving a forwarding alias under the old name, because two names for one helper would only confuse readers. That means I still need to search for any other user of file_link.h or plant_file_link, and check whether the build lists support sources explicitly so the file move is picked up. No new test is needed. The existing tests should still check that the link targets stay untouched, and still skip where links can't be made.